korvel-cli always works in Windows-1252. Users with another language, such as Cyrillic or Greek, get their letters turned to "?" or misread. By default the tool should use the 8-bit code page Windows would pick for the user's locale, so their own script works without extra steps.

Today main only gathers argv into arguments and calls korvel::cli::runCli with std::cout, std::cerr and whether stderr is a terminal. Nothing tells the commands which code page to use, so the code path stays fixed on Windows-1252. The tool should take its default from the environment's locale, the same way Windows chooses the ANSI code page for 8-bit text. I'll read the locale name from the environment, map it with defaultCodePageForLocale, and pass the result as a new last argument to runCli. I'll keep that lookup in main rather than inside runCli, so tests can hand runCli any page directly without depending on the process environment.

runCli's signature has to grow to take the page. It should probably store it as the Context's defaultPage, which a --codepage option overrides. For the C locale the default must still be Windows-1252. That way a page only counts as chosen when it was given explicitly or differs from Windows-1252, and existing behaviour doesn't change. Tests should check that a Cyrillic default page reaches the commands, and that the C locale gives unchanged output.